If End Season runs a second time on the same completed season, the GM's season and career are entered into the GM records a second time. This happens, for example, when an earlier run wrote gridlet.ggr and was then cut off before it finished, so the user reloads the save and ends the season again. The records file then shows the same GM, rating, year, difficulty and team twice, and it pushes out a rightful entry. The wanted behaviour is that a rerun recognises the rows it already entered and leaves them alone. A later season of the same GM must still get rows of its own.

Today UpdateGMSeasonRecords takes the evaluation of the latest season, which is m_pSeasonHistory[0][sh::kEvaluation], and finds the weakest row among the season rows with WeakestGMRecord. If that row's rating is below the evaluation, ReplaceGMRecord fills it with the GM's name (cut to kMaxRecordName), the rating, and the year, difficulty and human team from CGameInfo, stamps it with RecordDate, and rewrites the file. UpdateGMCareerRecords does the same over the career rows, using the mean evaluation of every season in the history. Neither function checks whether this season or career is already recorded. So when gridlet.ggr survives a run that died afterwards, reloading the season-complete save and ending the season again inserts a second, identical row, as long as a weaker row is still there to replace.

The fix is to check for the GM's own row before replacing anything. I plan to build the key the rollover would write as an entry with no date, pulling the existing field assignments out of ReplaceGMRecord into a small GMRecordOf helper. ReplaceGMRecord will use that helper and add the date on top. A HoldsGMRecord scan over a range of rows compares name, rating, year, level and team, and both update functions return early on a match. The date cannot be part of the match, because a rerun may happen on another day.

The year is in the key, which is why a later season of the same GM gets new rows. I also want the comparison to follow how gridlet.ggr stores these fields, as 16-bit words. Values read back from the file will have been truncated, and comparing raw ints could then miss a match for a large year or rating. I will cast both sides to std::int16_t. Each function scans only its own range, seasons in 0..kSeasonRecordRows and careers in the rest, so a career row that happens to match a season key does not suppress the season entry. One accepted consequence is that a genuinely different run with identical name, rating, year, difficulty and team is treated as the same record. The key cannot tell those apart.

Other files still need work. The driver tests should kill End Season at each file-service call and then rerun it, and the records there should be compared with the date left out. I should also check whether RecordDate or the writer needs any changes. Probably not.

In this unit test, one league rolls over with twenty seasons of 60 and records a season row at index 0 and a career row at index 5. A second league then gets a copy of that gridlet.ggr, reads it, and rolls again. For 2002, rows 0 and 5 must be unchanged and each range must hold exactly one "Small League" row. For 2003 the original rows stay and each range holds two. The test compares whole rows, dates included, to prove the existing rows were left untouched.